The screenshot tool renders only two scenes today, log-axis and small-screen, so two situations can only be checked visually by hand. The first is a measurement without images whose traces have no sample rate, after an event is typed into the event box. The second is a measurement with 0 events opened after a full one. I want both as scenes, so one command gives a picture of each. With images missing, the event table, the plot marker and the traces have to carry the event. An empty dataset must not keep the previous plot.

At present `main` takes exactly two arguments, a scene name and an output PNG path. A chained conditional sends "log-axis" to `logAxis` and "small-screen" to `smallScreen`. Any other name gives false, and the program reports "unknown scene or a measurement did not load" and exits with 1. The usage line and the header comment list only those two scenes. So there is nothing to render for a dataset without images or one without events. Those are exactly the cases where the window's behaviour is being reworked: every way of choosing an event should now move the table, the marker and the traces; an empty dataset should show an empty plot with its own "Loaded: … (0 events)" line; and traces without a readable sample rate should count samples on the time axis.

The unit tests pin down the values. They check the chosen index, the spin box value, the table cell, the highlighted point, the first trace sample and the info label text. What they cannot judge is how the result looks: whether the trace plot with a sample-counted axis reads sensibly, and whether the empty plot after a full one really looks blank rather than half-stale. A screenshot scene per case is the cheapest way to see that. It fits the existing pattern of one builder function per scene.

For `noImagesEvent` I write a small fixture directly with `RtdcFixtureWriter`: `area_um` and `deform` columns for 200 events, plus an `fl1_median` trace of 100 samples per event. Each trace is a Gaussian bump whose height grows with the event index, so event 7 is visibly its own trace. The largest value stays well inside `std::int16_t`, which needs `<cstdint>`. I set no sample rate on purpose, but I do set a channel name so the curve gets a readable title. After loading, I set the spin box found by its object name "eventSpinBox" to 7, which is like typing the event in. The Image tab shows the traces by default. To also get the event table without adding a third argument, the environment variable QUORVEX3_SHOW_EVENT_DATA switches the first `QTabWidget` found to index 1. Whether the first tab widget `findChild` returns is really the event tab widget, and whether index 1 is the table, still needs a look. The spin box pointer is dereferenced without a check. That is acceptable for a developer tool, but a rename would crash it rather than report.

For `emptyAfterFull` I reuse `writeMeasurement` for a 5000-event file, then write an empty file whose `area_um` and `deform` columns hold no values, and open them in that order. `openAndWait(full) && openAndWait(empty)` stops at the first failure, and the existing error path then reports it. Opening the empty file only after the full one matters, because the bug class is leftover state: axes, dots, statistics or a zoom that belonged to the previous dataset.

Besides the two builders, the usage text has to list all four scenes, the dispatch needs two more branches, and the header comment has to describe the new scenes. `QSpinBox` and `QTabWidget` must be included. The temporary directory outlives the window's use of the files, as before.

This tool is not itself a test. What it must pin down is only that both scenes load and render, that is, `ready` is true. The exact behaviour is held by the window tests: arrow keys, typed value with Enter, and clicked dot all agree on the current event, and a dataset without usable events yields an empty plot without axis titles or highlight and no error box. The reader tests cover why a column gives no values.